When the program opens a data folder made by an earlier version, the glossa table has no rows for texts added since. Every such message then shows to the user as a bare upper-cased key instead of readable words. The program's own Greek or English text should appear in that case. Rows the folder does hold must still win, even when the workshop has changed their wording.

Today Translate looks up the key in glossa with an exact match on greeklish. If no row comes back, it returns the trimmed key upper-cased, so an older folder shows keys for every newer text. The program already carries its own rows through ShippedGlossaRows. When the folder has no row, I can look the key up there, matching without regard to case, and take the Greek text for language 1 and the English text for language 2, trimmed. For any other language the shipped text is empty, and I return the trimmed key as it was typed. Keys the program doesn't know still get the upper-cased key as before. I want the table to stay read-only, so I won't write the missing rows into the user's folder. The fallback happens only when the folder has no row, so the folder's own edits always win.

The test deletes one shipped row from a fresh TempDataFolder and edits another. It checks Greek, English with an upper-cased key, and language 5, which should return the key itself. It also checks that the edited row's own wording still comes through.